The main window has no Edit menu, so a user cannot undo or redo a change such as adding an item, even though the project already keeps an undo history. Users need Undo and Redo in the menu bar, with the usual keyboard shortcuts. Each entry should name the step it acts on, for example "Undo Add Item".

Today the menu bar is built in `MainFormWidgets::build`. It has File, then Export, and nothing in between for editing. The project document does hold a `QUndoStack`, but nothing the user can reach drives it. I am adding an "Edit" menu between File and Export, with "Undo" and "Redo" actions made through the same `add` helper, so they get object names `mnuEditUndo` and `mnuEditRedo` like every other action. The struct needs matching pointer fields. For shortcuts I use `setShortcuts(QKeySequence::Undo/Redo)` instead of hard-coded keys, so each platform gets its native bindings.

The widget builder only lays the actions out. Wiring `triggered` to the controller's new click handlers, and refreshing each action's text and enabled state from the undo stack, belong in the main window. A test should add an item, check that the Undo action reads "Undo Add Item", and send the Undo key sequence. After that the record count should be back to zero, Undo should be disabled, and Redo should read "Redo Add Item". Sending the Redo key sequence should bring the item back.